The X axis, Y axis and horizontal-bar Y axis renderers each carry their own copy of the same drawing code. Each has its own way of widening the content rectangle into a clip, tracing a line across the content area, setting stroke color, width and dash, drawing limit lines, and working out the visible value range when zoomed. The copies can drift apart, and a fix made in one renderer can miss the others. I want these behaviours written once, in a place every axis renderer shares, so that grid lines, axis lines, zero lines and limit lines keep drawing and clipping exactly as they do now.

Today each axis renderer repeats the same small pieces. XAxisRenderer and YAxisRendererHorizontalBarChart each build a grid clip by taking viewPortHandler's contentRect and widening it by half the grid line width on each side along x. YAxisRenderer does the same along y. Each draws grid and axis lines with beginPath, moveTo and lineTo across the content bounds. Each sets stroke color, line width and dash by hand, with setComponentDash defined in the X axis renderer's file. The X renderer and the horizontal-bar Y renderer both compute the visible x range from valueForTouchPoint at the content's top-left and top-right corners, swapping the two when the axis is inverted. Limit-line drawing repeats the save, clip, transform and stroke sequence in each renderer.

The cause is plain duplication. There is no shared home for these helpers, so each renderer grew its own. The shared file that holds computeAxisValueEntries is the natural place. Every axis renderer already depends on it, so I'll add free functions there and not a new base-class method. That keeps the helpers usable from renderers that hold their collaborators in different ways: one holds viewPortHandler_ as a shared_ptr, another reaches it through accessors. Free functions taking a ViewPortHandler reference, a Transformer reference and the Context work for both. setComponentDash moves here from the X axis file, and its declaration has to move with it so the other renderers still find it.

The one idea that ties these helpers together is the direction of a line across the content area. A small ContentLine enum of horizontal and vertical settles both the clip axis and which coordinate "at" means. contentClip widens along y for horizontal lines and along x for vertical ones. addContentLine spans from left to right, or top to bottom. forEachLimitLine copies the axis's limit-line list first, so drawing can't change it mid-loop. It skips null or disabled entries, saves state, clips to the line's own width and maps the limit through valueToPixelMatrix. A vertical line takes the mapped x and a horizontal one the mapped y. It then hands the line and position to a callback, because labels differ per renderer. strokeLimitLine covers the common stroke.

I'll give visibleRange an alongX flag. For x it reproduces the top-left and top-right sampling exactly. For y it samples bottom-left for the first value and top-left for the last, because pixel y grows downward. The inverted swap applies to both. The callers keep their guards: contentWidth > 10 in the X renderer, contentHeight > 10 in the horizontal-bar one, and isFullyZoomedOutX in both. When a guard fails, min and max stay as passed in.

Callers need updating in four places: gridClippingRect, drawGridLine, renderAxisLine and renderLimitLines in all three renderers. The horizontal-bar drawZeroLine moves onto a strokeZeroLine helper. That helper lives in the renderer's own hierarchy and still needs checking so it keeps the clip, color, width, dash and the −1.0 x offset it has now. The header for this shared file needs the new declarations, plus the std::function and optional includes.

Tests should pin the pixel output before and after. They should check grid clip rectangles for both directions, a vertical line's endpoints at contentTop and contentBottom, and a limit line drawn at the transformed x or y. Disabled and null limit lines should be skipped. visibleRange should return swapped bounds when inverted, and a y-direction range should have min at the bottom of the content.